Paths under the data directory are put together by hand in many places: fonts, the mods folder, each game's folder, and mod set folders and entries. These copies disagree on separators; some use path_separator and some use a literal "/". Path building should be unified so every caller produces the same paths.

Right now load_fonts takes data_directory() and appends "fonts/NotoSans-Regular.ttf" and the other font names itself. list_registered_games appends "mods" and path_separator. mod_folder builds its path with a separator string, and mod_entry_path hardcodes "/". game_folder_path and game_file_path live in the games code, and the "_global" literal sits in scope_folder_name. These are all the same layout written out again and again, and they have already drifted apart on separators. I want one storage-level header that owns the layout. It would offer font_file_path, mods_directory, mod_set_folder, mod_set_entry_path and a shared global_folder_name. The callers then ask for paths instead of gluing strings together.

I'll move game_folder_path and game_file_path out of their anonymous and file scopes rather than leave them where they are, so every path rule sits in one place. Trailing separators matter here. mod_folder used to end with a separator, and list_directories receives a mods folder that ended with one, so the new helpers have to keep that. Tests should pin down each helper's exact output, the trailing separator included, and check that entry paths use the same separator as folder paths.